The circle exercise can only be built at random. It has no way to give a pupil practice on the kind of exercise they keep getting wrong. The triangle, quadrilateral and polygon exercises are gaining a practice mode, in which the cases a pupil has missed come up more often. The circle exercise should offer the same: it should list its kind, and when asked to practise that kind, favour the patterns with more misses. For any other kind it should build its usual exercise.

Right now circle's `build` draws the values, then the pattern through `drawPattern`, then the unit, and it fills in the `Exercise` inline. The kind string is written as a literal `QT_TRANSLATE_NOOP` inside `build`. The other figure modules are gaining `kindSources()` and `buildPractice(random, width, practice)`, and circle needs the same pair so the caller can treat every figure alike. I move the body into a templated `assemble` in the anonymous namespace. It takes a pattern-drawing callable, so the draw order of radius, pattern and unit stays exactly as before. `build` then passes a lambda over `drawPattern`. I chose a callable rather than a precomputed pattern, as triangle uses, because in circle the values are drawn inside `assemble` before the pattern. Drawing the pattern first would change the random sequence and break the reproducibility of ordinary exercises. I also pull the kind string out into a single `kind` constant, so that `kindSources()` and the comparison in `buildPractice` use the same source text.

Circle has only one kind, so `buildPractice` compares `practice.kind` against it with `QLatin1String`. On a mismatch, including an empty kind, it falls back to `build`. On a match it draws the pattern with `drawWeighted(r, 1, patternCount, practice.misses)`. This needs core/practice.h included. Tests should pin down three things: `build` gives the same exercise as before for a given seed, a non-matching practice gives what `build` gives, and heavily missed patterns come up more often.